On Linux the menu-bar (tray) item can show an icon, a tooltip and a title, and it reports clicks, but it has no menu of its own. Tray hosts that expect a menu on the item have nothing to show. The tooltip also cannot carry a status line that follows the title. The app cannot tell when no tray at all is showing its item, so the user may have no visible way in. The item should offer a menu and a status text that track the current title. When nothing shows the item shortly after start, the app should be told. Click positions should be right where the tray host's coordinates are unreliable.

Right now the platform interface describes the tray item through TrayItemOptions. It carries an id, an RGBA icon with its size and template flag, a tooltip string and an on_event callback. TrayItem itself only has id() and set_title(), which is main-thread only. Nothing describes a menu for the item, so the GTK status-notifier item cannot export one on the bus. Its tooltip can only be fixed text, and nothing reports an item that no tray took.

I'll extend the options rather than add separate setters. The menu and status text both depend on the title text now shown, so the natural shape is a callback from that title to a list of entries, and another from it to a tooltip body. The platform side can then ask for them at start, again whenever the title changes, and on an explicit refresh_menu() when the owner's own state moves. I'm giving refresh_menu() an empty default so other TrayItem implementations keep compiling. Each entry wraps the existing MenuItem so roles and labels are shared with popup menus. It also gets a stable number, because the exported menu names entries by number over the bus, and a visible flag, so hidden entries keep their numbers instead of shifting everyone else's. The blink state means the title may show a space; I'll document that it is passed to the callback as ':' so the owner doesn't see a flickering key. Because TrayMenuEntry needs MenuItem, I have to move TrayItemOptions below MenuItem in the header.

on_menu_choice hands back the chosen entry's id on the main thread. on_unseen is called once if, a few seconds in, neither a status-notifier watcher nor another tray shows the item. The GTK platform will own that timing. Separately, Platform gains pointer_position() with a default of nullopt. Only X11 can answer it, and it lets the tray side correct click points from hosts that report widget-relative coordinates.

Callers of create_tray_item that build TrayItemOptions need a look, but aggregate initialisation by name should keep working since the new members come last. Tests should pin down a few things. The menu callback must be called with ':' in place of the blink's space. Hidden entries must keep their numbers. refresh_menu() must ask again. on_unseen must fire once only when no tray shows the item, and never once a watcher registers it.